When the TURN server answers an allocation or a refresh with a LIFETIME of zero, the client treats it as a valid lifetime and schedules the next refresh at or near "now". It keeps acting as if the allocation were still alive. A zero lifetime means the server has ended the allocation. The client should treat that as a failure of the allocation instead of carrying on.

Today the refresh branch of `answer` and the end of `allocated` each read LIFETIME the same way. They take the four-byte value in seconds, or `kDefaultLifetime` when the attribute is missing or malformed, and set `refresh_` to `now + seconds - refresh_margin(seconds)`. Nothing checks for zero. A zero from the server therefore gives a refresh time around the present, or possibly before it, depending on what `refresh_margin(0)` returns. The state stays `allocated`. I want to move the duplicated reading into one helper, `keep_until`, so the zero check lives in a single place rather than being copied into both paths. When the duration is zero, the helper calls `fail` with a message saying the server gave the allocation no lifetime, and returns without touching `refresh_`.

After the helper runs in `allocated`, the allocation may have failed. In that case the loop that requests permissions must not run, so I return early unless `state_` is still `allocated`. This assumes `fail` moves the state away from `allocated`, which I should confirm. In the refresh path the helper's result needs no check, because nothing follows it. The header needs the new private declaration. Tests should cover three cases: an allocate success with LIFETIME 0, which should fail and send no permission requests; a refresh success with LIFETIME 0, which should fail; and a nonzero or absent lifetime, which should keep scheduling as before.